The fuzz harness has to rebuild the headless player's setup by hand. It constructs the player with a buffer size, then overrides its output devices with a checking sink through the stream engine. It also keeps its own loop for stepping playback event by event. This duplicates player internals and can drift from them. The harness should hand the player its sink and ask the player to drive position callbacks directly.

Right now LLVMFuzzerTestOneInput builds HeadlessPlayer with 1024 and then calls stream_engine::set_devices to replace whatever capture the player set up with a CheckingSink named "Fuzz". It also defines a local lambda, position_callbacks, that calls stream_engine::advance_to_next_event up to count times and stops early when that returns false. Command 8 uses the lambda. The harness is therefore reaching past the player into engine globals. If the player's constructor changes how it registers devices, the override could silently stop taking effect, or it could fight the player.

I want HeadlessPlayer to take the sink as a constructor argument so the checking sink really is the only device. I also want stepping to be a player method, so command 8 calls player.position_callbacks(1 + arg % 8). That needs a new constructor overload and a method in the player, which other tests may also adopt. The method should keep the early stop when no event remains. A test should check that the injected sink receives the audio and that stepping past the last event ends quietly.